On Wayland, taking a screen colour goes through the desktop portal. Today a single limit covers the whole request. If the portal shows a permission dialog and the user takes longer than that to answer, the request is reported as "no answer", even though the dialog is still open and waiting. Any answer that comes later is thrown away.

What I want is for the program to wait for an open request for as long as the user needs. Only the initial call should be bounded by a time limit. The program should also be able to cancel a request it has started, and a portal that disappears should end the request. The program also needs to know how long an answer took, so it can tell an instant refusal apart from a person's decision.

Right now `TPortalClient` arms a single-shot `FTimer` in `Start` with the constructor's `timeoutMs`. The same interval is passed to `asyncCall`. When the timer fires while busy, the client sends `Close` to the request handle and finishes with `NoAnswer`. So one number covers two different waits: the portal accepting the method call, and the user answering whatever dialog the portal raised. The controller sets that number to 30 seconds "for a desktop that asks the user once". A user reading a permission prompt can easily take longer, and then the program tears the dialog down under them.

I'll split the two waits. The constructor parameter becomes `callTimeoutMs`, stored in `FCallTimeoutMs` and used only for `asyncCall`. Once the reply with the handle arrives, the request stays open with no deadline. Without a timer, something else has to end a request that will never be answered, and I see two sources. The first is the program itself: a public `Cancel()` sends `Close` to the handle, as the timer used to. It then calls `Finish` with `Cancelled` at once, because the portal sends no Response for a closed request. The header should promise that `Finished` comes before `Cancel` returns and that nothing happens while idle. The second source is the portal going away: a `QDBusServiceWatcher` on `kService` for unregistration finishes a busy request as `NoAnswer`. The status comments for `Cancelled` and `NoAnswer` need rewording to match.

I could have kept `FTimer` with a much larger interval, but any fixed limit is still a guess at how long a person reads. An explicit cancel lets the UI decide. The controller needs a wait box with a cancel button anyway, shown only after a short delay so quick answers don't flash it. I'm also adding `elapsedMs` to `TPortalReply`, filled in `Finish` from a `QElapsedTimer`. `FElapsed` starts in `Start` but restarts when the call reply arrives, because that is the moment a person could begin answering. The controller can then treat a response that arrives within about a second as an automatic refusal rather than a user's choice, and show a hint accordingly.

Edge cases: the serial check in the call-reply lambda must still guard against a stale watcher after `Cancel`. `Unwatch` in `Finish` should keep late Responses from reaching the program. `Cancel` with an empty `FHandle` should skip the `Close` call but still finish. The watcher only fires for unregistration of the portal service name, so it cannot end a request merely because the bus connection fails. That case still goes through the existing not-connected path.

Tests: the fake portal must answer `Request.Close` and record the closed path. To route those calls, it has to be registered with `SubPath`, since request objects live below the desktop path. It also needs to remember the last handle. The old test that expected `NoAnswer` after 300 ms is replaced by one showing that an open request outlives the call limit. `Cancel` should produce `Cancelled` synchronously and close the recorded handle. Unregistering the service should produce `NoAnswer`. Immediate responses should report an `elapsedMs` under a second.